The per-chunk classification loop in CoverByteRows, the CPU path for byte pictures, does not vectorize. For each chunk it decides whether every pixel sits fully on one side of the wipe edge and whether any pixel needs shading. Because it builds those answers by folding boolean flags across the loop, the compiler keeps it scalar, and this runs for every chunk of every row. The loop should vectorize while giving exactly the same allA, allB and anyShaded results and the same output pixels.

Right now the loop clamps and rounds coverIncoming and coverBand into integer weights from 0 to 256, stores them in incoming and band, and stores a bool in shade. While doing so it folds three bool flags with &= and |=. That mixed bool/int bookkeeping, together with the bool array sitting next to int arrays, probably keeps the compiler from turning the loop into vector code. I plan to keep int sums instead: bands adds up band[i], missing adds up 256 - incoming[i], and shaded adds up shade[i], which becomes an int array holding 0 or 1. After the loop I rebuild the flags: allA is bands == 0, allB is missing == 0, anyShaded is shaded > 0. These int reductions are easy for the compiler to vectorize.

This stays exact because every term is non-negative. band[i] is at least incoming[i], which is at least 0. 256 - incoming[i] is at least 0 since incoming is clamped to 1.0 times 256 plus 0.5, which truncates to 256. shade[i] is 0 or 1. So a sum is zero exactly when every term is zero. Overflow is not a concern, since kChunk terms of at most 256 stay tiny. Any later code that reads shade[i] as a truth value still needs a look, because it now gets an int. A test should check chunks that are all A, all B, mixed, and contain a single negative incoming value, and confirm the output bytes match the existing behaviour.